The exFAT deep search is slow on large disks. Every sector goes through the full per-sector classification and entry walk, even though most sectors of a disk hold nothing that helps rebuild a partition. The scan should get through such sectors much faster and still find exactly the same boot sectors, FATs, up-case tables and directory entries as today. A full-disk search should take noticeably less time without losing any recovered data.

Today AnalyzeBlock hands every sector to AnalyzeSector. That path sorts the sector through ClassifySector into UpCase, Zero, Boot, Fat or Entries, and then lets the pre-analyser walk the entries. A sector that is all zeros, or whose first entry CFDTPreAnaylze would refuse anyway, still pays for all of that. I want a test on the first few bytes that returns false only where the full path would get nothing from the sector, that is, where ClassifySector says Zero, or says Entries and MayOpenSector refuses the first entry. Reusing ClassifySector would not help, because it takes a ByteReader and the sector size and does the heavier boot-sector test. So I put a forced-inline check in the header that reads only the first eleven bytes: the first eight as a little-endian u64, plus the boot sector's file-system name behind them. If the low byte is 0, only the up-case head passes. Otherwise the FAT head, the boot name or MayOpenSector lets the sector through. Judging a boot sector by its name alone passes more sectors than ClassifySector would, which only costs time, never results.

The FAT and up-case heads become constants here. The FAT one needs a static_assert against kFatMediaEntry and kFatSecondEntry in the source file so the two cannot drift apart. A zero sector can still end a waiting set, so the caller must skip a refused sector only while the pre-analyser is Idle. Tests should check that a scan with SetQuickRefusal(false) gives the same results as the quick scan. They should also check the check itself on an up-case start, a FAT head, a boot sector, a zero sector and entry sectors, both valid and invalid.